Plan a Job has three problems. In free play, the chooser picks a specific level and hands it to the game, so the game's choice of level depends on what the chooser sends. Instead, the chooser should pass nothing, and the game should draw its own level for the current difficulty.

When the child places the last right item, they hear the game-complete voice instead of the usual praise. Every right step, including the last, should be praised first, with the end voice after it.

A story name that happens to match a level filed at another difficulty should not open that level. It should show the no-level notice.

Today the free-play chooser resolves a level itself and passes its full name to the game. The flow tests expect things like a levelID of "Medium" and "unwind paint Hard". PlanAJobMode therefore accepts two kinds of label. One is a complete level name such as "Job_Medium". The other is a story name such as "Job", which it combines with the current difficulty. Accepting complete names is probably also why a bare story name that is itself a level, like "Whole" filed only at Medium, gets used directly at Easy instead of failing. The level's difficulty should have ruled it out. At the end of a round, the last right step plays "PlanAJob_GameComplete" in place of "General_CorrectAnswer". The child gets no praise for the final move.

I want one rule for what the game receives: either nothing, or a story name without a difficulty. The chooser stops naming a level and only sets the difficulty, which it already stores in the level manager. The game then draws a level filed for that difficulty when it gets a null label. A non-null label is always treated as a story name qualified by the current difficulty, and is never taken as a level in its own right.

I could keep accepting full names and add a difficulty check. That would leave two paths into level lookup, and only one of them is used by the story. Dropping the full-name path is simpler and matches what the story already does. The chooser change reaches the other modes too, so the PaintIt flow and play-through expectations also need to change to a null level with the difficulty set.

For the ending, the final right move should go through the same praise as every other one, and the game-complete voice should queue after it. Otherwise the praise could be cut short, or the two could play in the wrong order.

The tests need several updates. The difficulty loop should pass an empty label where it used to pass "Job_Medium". Each step should wait for "General_CorrectAnswer". On the last step, the test should also wait for the end voice and check that the praise comes earlier in the spoken list. The no-level test should add a "Whole" level at Medium only, and expect the notice at Easy alongside the empty, missing and damaged cases.